Opening a file by path should only ever succeed for a plain regular file, and it must never hang. Today, pointing the program at a named pipe can freeze it inside the open call, and a device can be opened before it is rejected. When something is refused, the message gives no clue why, so the user cannot tell a folder from a pipe or a symbolic link. Reading should also be able to refuse links when the caller wants that. The create-or-truncate helper should go, leaving only creation of names that do not exist yet.

Right now OpenChecked calls open with the caller's flags plus O_CLOEXEC and only afterwards runs fstat. If the result is not S_ISREG, it sets errno to EISDIR or EINVAL and throws "Not a regular file:". The check is correct but comes too late. Opening a FIFO for reading blocks until a writer turns up, so the program can hang before fstat ever runs. A device node gets opened before it is refused. OpenForOverwrite passes O_NOFOLLOW, but a link then fails with ELOOP and surfaces as a generic "Cannot open for writing". OpenForReading always follows links, so no caller can ask for the stricter behaviour.

My plan is to check twice and never block. Before opening a name that should already exist, I lstat it. If it is not regular, I refuse at once with a readable reason: folder, symbolic link, named pipe, socket, or otherwise device. The exception is a symlink while links are followed; its target is judged later. I then open with O_NONBLOCK, so a pipe swapped in after the lstat cannot stall the open, and still fstat the descriptor with the same reason text. Once it proves regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. The alternative the code already suggests, only adding O_NONBLOCK to the existing fstat check, would stop the hang but still opens devices. Relying on lstat alone leaves a window between the check and the open.

For links I add a Links parameter, Follow or Refuse. Refuse adds O_NOFOLLOW, and an ELOOP under Refuse becomes the "it is a symbolic link" refusal instead of a raw error. OpenForReading takes Links with a Follow default, so existing callers keep their behaviour. OpenForOverwrite and CreateNewForWriting pass Refuse; for O_EXCL this adds nothing, since it already fails on any existing name. When creating, I skip the lstat entirely. If lstat fails, for example because the name is missing, the open reports the usual error.

Other parts need work too. CreateForWriting goes away, so every caller has to move to CreateNewForWriting, which probably means retrying under fresh names. The header comments should state the regular-files-only rule. The refusal throws FileError built from EINVAL, the path, "Not a regular file:" and the reason, so that four-argument form of FileError needs a look. Folders now report EINVAL instead of EISDIR, so I need to check whether anything branches on EISDIR. A write-only non-blocking open of a FIFO with no reader fails with an error rather than waiting; that is acceptable because it is refused anyway.

Tests should cover these cases:
- OpenForReading on a FIFO with no writer returns promptly with the named-pipe reason.
- A folder gives the folder reason.
- A symlink to a regular file opens with Follow and is refused as a link with Refuse.
- OpenForOverwrite on a link is refused as a link.
- A device such as /dev/null is refused.
- A regular file opens and its descriptor no longer carries O_NONBLOCK.
- CreateNewForWriting fails on an existing name, including a dangling link.